The Modbus TCP client is too loose about which frame answers a request. When a frame arrives carrying a transaction identifier that was never sent on the connection, the client takes it as the reply. A stray frame, for example identifier 7 arriving ahead of the real reply to request 1, is therefore decoded as data. Only the identifier-0 answers of non-echoing gateways should be accepted this way, and only when they really fit the request.

Every other frame should be dropped, and the trace and statistics should say why. A peer that endlessly sends frames answering nothing should be treated as broken, and the connection closed.

Today the client matches a received frame to the outstanding request by transaction identifier. It drops frames whose protocol identifier is not 0 and frames carrying the identifier of an earlier request, which are late replies. To support gateways that do not echo the identifier, it remembers every identifier sent in a bitset, FSentTransactionIDs. Any complete frame with an identifier never sent is accepted as the answer, and that identifier is then kept in FSubstituteTransactionID for the rest of the connection. That is the cause of the stray-frame problem: an identifier of 7 when 1 was sent is "never sent", so the stray becomes the reply. Nothing checks its unit, function or length.

I narrow the substitute case to identifier 0, the case the header comment names as typical. It is accepted when 0 was not itself sent on this connection, or when it was already taken from such a gateway. Even then the frame must carry the request's unit identifier and its function code or that code's exception reply. It must also have the exact length a reply to this request has: a read's byte count and values, a write's 5-byte echo, or the short exception frame. For that, WaitForReply and TakeReply take the whole request instead of just the identifier. The state shrinks to two booleans, FSentTransactionIDZero and FGatewayAnswersWithZero, reset in Connect. The bitset and optional includes go.

I won't drop the substitute path altogether, because the existing identifier-0 gateway test must keep passing. Matching on identifier alone is also not enough, as the stray-frame problem shows.

Every dropped frame should reach FrameHook() listeners as unmatched, with a short reason such as "transaction id 7, expected 1", "unit id 5, expected 0", "function 4, expected 3" or "length 15, expected 17". I need to check that the frame record carries that reason through to the poller's trace ("not matched: …") and its "not matched" count in the statistics.

The second issue is a peer that keeps streaming bytes. Dropping frames as they come means such a peer holds the request until its deadline. So TakeReply adds the bytes it drops to a per-request counter. Once that counter exceeds InputBufferCapacity, WaitForReply calls DropBrokenPeer with a message that the bytes "answer no request". That raises ETcpConnectionError with BrokenPeerError and closes the connection. Counting bytes rather than frames bounds the work, whatever the frames' sizes.

The tests should pin down both behaviours. The first sends, for each row, a stray frame 50 ms ahead of the real reply. The first row differs by transaction identifier. The other rows keep identifier 0 and change only the unit, the function or the register count, with the unit set to 0. The client reconnects before each row so the identifier is 1 again. Each row must read 1, 2, 3, 4 and record exactly that row's reason. The second test streams 64 chunks of 64 KiB of zeros and expects the broken-peer error, its message, a disconnected client, and no recorded frame larger than InputBufferCapacity. The test file needs algorithm, iterator and string for std::max, std::size and the reason strings.